The scenario tests drive a simulated rack whose serial card sits on a pseudo-terminal. Because of that, they have to sleep and poll until the card goes quiet before they can check what it received. They are also subject to real wall-clock waits. This makes them slow and timing-dependent. The serial card's traffic in these tests should be deterministic, take no real time, and be checkable as soon as a word is written.

Right now `Taken` reads the card's `Received()` list over and over, sleeping 10 ms each time. It only stops after three looks in a row find the size unchanged, or two in a row after a look that found it changed. It does this because words sent without waiting for an answer may still be crossing the pseudo-terminal. The session is built from `sim::DefaultRack()` with no choice of serial line, so the card probably lives behind a real device. Its wake-up and read time limits also run on the machine's clock. That makes the test's assertions depend on scheduling, and each check costs at least about 30 ms. A longer sleep would only hide the race.

My plan is to put the simulated serial card in this process by setting `options.SimSerialLine` to `TSimRack::TSerialLine::InProcess`. Every word then reaches the card as it is written, so `Taken` can read `Received()` straight away with no loop. I will also install a `platform::TSteppedClock` as the program's clock, and it must be installed before the session is built, because the timers and session should read it from the start. That is why it is a member initialised ahead of `Timers` and `Session`. The destructor puts the previous clock back so other tests are not affected. The tests should pin down that the words recorded after a given index match exactly what the scenario sent, with no need to wait.